When a USB key has several partitions and the size read of the larger one fails during a probe, the supervisor mounts the smaller partition whose size it could read. The key may still be coming up, or the kernel may be re-adding that node. The update on the key is then looked for on the wrong partition and is missed until the key is plugged in again. Mounting should wait until the failed partition has been read again.

Right now `isUsbKeyInserted` picks the partition with `largestPartition`, using whatever sizes it managed to read. If the partition list changes after the reads, it picks again from the new listing. A partition whose fdisk read failed just drops out of the comparison. The supervision pass then mounts whatever comes back. `seen` already records failures per device, and a failed read is retried on later probes up to `tarvex::kFailedSizeRereads` before backoff. So the information needed to tell "might be bigger, ask again" apart from "given up on" is already there. I only need a flag on `UsbKeyProbe` and a helper that checks the partitions the choice was made from. Those are `listed`, or `now` if the second listing differed. The helper looks for any partition whose failure count is above zero and at most the reread limit. Partition number 0 is a four-letter disk, never a partition, and must be skipped. When no size could be read at all (partition -1), the whole disk is mounted as before, so the flag only applies when a partition was chosen.

I prefer this to retrying inside the probe, since the existing backoff already covers retries. Once a partition backs off, it stops blocking the mount. That way a partition that never reads cannot hold the mount back forever. The caller in `runSupervisionPass` has to skip `MountUsbkey` while the flag is set. In tests I want three things. The backoff test should expect the flag exactly on the probes that still reread sda1. A fault test should show nothing is mounted while sda2 fails, and that sda2 is mounted once it reads. The hostile-key loop needs one more pass, because the mount now waits through the rereads.